The live-output code reports failures and server status to the host application with message codes from an internal header. Those numbers are not defined where applications using the library can see them. The messages posted on live-encoder failure and server status should use the same publicly documented report codes that the public API header exposes, so host code can match them reliably.

Right now LiveOutput::start posts kMsgLiveFailed from the encoder's failure callback and kMsgLiveServerStatus from each ServerSender's status callback. Both constants come from core/messages.h, which is internal. The same switch is being made across the other layers: picture, text, movie, list, device, canvas and discovery. The public header vazURIdav.h is gaining an include of the reports header, so the codes become part of the public contract. I want this file to include that header directly and post ZD_MSG_LIVE_FAILED and ZD_MSG_LIVE_SERVER_STATUS, then drop core/messages.h.

The payloads stay the same. The failure post still sends 0 and the error code. The status post still sends the server id and 1, and it still ignores the bool the callback receives. Keeping an alias in core/messages.h would be an option, but two sets of names for one number would drift, so I'd rather remove it. Before I do, I'll check whether any other file still includes core/messages.h. A test should check that the values a host receives for a live failure and a server-status event equal the public constants, and that the wparam and lparam contents are unchanged.